The hydrology file reader of an OffLine run accepts any discharge between -1e6 and 1e6 m3.s-1. These files may come from anywhere, so the reader lets through water that runs into a water body from downstream, or back out of a pond through its outlet. That is not physical, and the run ends normally on nonsense. The wanted outcome is an error naming the record, the file and the value. Inside a watercourse the flow may still turn at a segment boundary for a while, as a drain pulse can make it do, but never faster back than water flows down elsewhere in the same record.

Today `HydrologyFileReader::Read` checks each value of a record by its position. Positions below `depthAt` are discharges and pass when their magnitude is at most 1e6. The value at `depthAt` is the water depth and must lie from 0 to 1000 m. Any later value only has to be finite. `depthAt` is 2 for a pond and `num_seg_ + 1` for either watercourse layout. The cause of the gap is plain: the discharge test is symmetric, so a negative inflow or pond outflow is read as valid.

I will keep the position scheme and make the lower bound of a discharge depend on where it sits. For a pond, every discharge gets a lower bound of zero. For a watercourse, the first position, the inflow from upstream, also gets zero. Every later boundary in a watercourse, that is every `k > 0`, may go down to minus the largest discharge among positions 0 to `depthAt - 1` of the same record. I compute that largest value in one pass before the check, starting from 0.0. So a record whose discharges are all zero or negative leaves no room for backflow at all. I chose this relative bound over a fixed tolerance because a fixed number would be wrong for both small ditches and large rivers. It also gives the message a concrete limit to quote. The upper limit stays 1e6, and the depth check and the check on later values stay as they are.

The message has to say which range applied. For a bound of zero it reads " 0 to 1e6 m3.s-1 (the water flows downstream)". For a negative bound it gives the bound in `g12.5` form, trimmed, then " to 1e6 m3.s-1 (no faster back than the largest discharge of the record down)". Trimming needs `mu::Trim`, so the reader must include `lib/text.h`. The value itself keeps its untrimmed `g12.5` form as before. Other error texts or examples that quote the old " -1e6 to 1e6" range probably need a look.

The test should pin down each case through a pond of one segment and a watercourse of two. A zero pond outflow reads without error. A negative pond outflow fails with "discharge  -1.0000     is outside its range 0 to 1e6 m3.s-1", naming record 2 and value 2. A slightly negative pond inflow and a negative depth each fail, naming their record and value. A backflow of -0.01 at an inner watercourse boundary passes. A backflow of -0.0101 where the largest discharge is 0.01 fails, quoting -0.10000E-01 as the bound. A negative watercourse inflow fails as value 1.